Rewriting a hidden copy to strip hidden data always builds a whole new file beside it and renames it into place. The copy's file identity changes every time, and the rewrite briefly needs room for two copies. When the clean result fits over the old bytes, the copy should be rewritten where it is, and the output must be byte for byte what the beside-it route writes. A write that fails partway must never leave a half-written copy. It should leave the copy either untouched or empty, and a later check of an emptied copy should report the same failure.

Today every successful rewrite runs through create, write, close and rename. A new file is made beside the hidden copy, the composed pieces go into it, and it replaces the copy. Every failure therefore leaves the copy exactly as ExifTool left it. The failure test pins this with the bytes, the inode and a folder holding only the copy's name. The cost is a second full file on disk for each rewrite and a new inode every time. I want to write the composed pieces over the copy itself when that can be done without a piece reading bytes an earlier write has overwritten.

Whether that is possible depends on how the pieces move. If every span stays put or moves toward the end, I can write from the last piece back. If every span moves toward the start, I write from the first piece forward. Mixed movement means the pieces cross. An example is an added orientation look that pushes bytes later before the image data, while a comment removed between two progressive scans pulls later bytes earlier. In that case I fall back to the beside-it route. I choose this over always going aside, and over a general overlap solver, because the ordering check is cheap and the crossing case is rare. The beside-it route stays as the fallback and gets its own way value, so tests can force it.

In place changes what a failure leaves behind, and I have to be honest about that. If the first write fails, nothing has been touched and the copy is unchanged. Once some bytes are written, a later write failure, or a close that reports a failed write, leaves a copy that is neither old nor new. Rather than leave something half-written, I empty it. That makes failures in place two-valued: unchanged or empty. To keep a later check from treating an emptied file as fine, the failed result records what it left, which now has to be optional. A later check given that earlier result returns the same error. A failed earlier result with nothing recorded stands for nothing, so a now clean copy is walked fresh.

The fault hook needs a step for a write after bytes have gone out, meant for in place only. It also needs the way as a parameter, defaulting to in place where it can, so existing callers keep their meaning. Create and rename only happen aside, so those faults move to aside-labelled rows. The real file size limit test now runs both ways. In place, the first bytes fit under the limit and the copy ends up empty. Aside, the new file goes and the copy stays as it was. The folder holds only the copy in both cases.

The failure test should cover a disk-full error on the very first write, which leaves the copy unchanged. It should also cover a disk-full error midway, which needs a photo large enough to take more than one write step, and a failing close; both leave the copy emptied. The aside rows should keep the old guarantee. The inode should stay the same in every case.

A separate test should run each way on the same input and compare the results byte for byte. It should check the proof of a composed copy and the pixels, and confirm the planted text is gone. The inode should survive only for in place on inputs whose pieces do not cross. The cases are an added look alone, a removed comment alone, a PNG losing text, and the crossing progressive case, which must go aside even when in place is allowed.